The search tree header and the files around it (its implementation and the object trees source and header) do not follow the project's formatting style. Many lines run past the 100-column limit, project includes come after system headers, short `if` bodies sit on the same line, and template heads, access specifiers and trailing member comments are laid out by hand. These files should be brought into line with the project formatter so a format check reports nothing and later edits produce small diffs. Behaviour, interfaces and the documented contract must stay the same.

Today the header is laid out by hand. Doc comments and several signatures run past 100 columns: the `assign_find_result` declaration, the `requires` expression guarding the index look-up in `find_by`, and the trailing comment on `duplicate_seen`. The project headers (`containers/block_pool.h`, `containers/key_index.h`, the two diagnostics headers) come after `<concepts>`, `<cstdint>` and the other standard headers. Guarded returns such as `if (found == nullptr) return {NOT_FOUND, nullptr};` sit on one line. `template <class X>` is on its own line above `struct` or `class`, and `public:`/`private:` start at column 0. The trailing comments on the `SearchTreeNode` members are padded to a column that the formatter would choose differently. None of this is wrong for the compiler. It just does not match what the formatter produces, so any run of it over these files gives a noisy diff unrelated to the real edit.

The implementation file and `object_trees` sources and header have the same drift: one-line `if` bodies, one-line function bodies in the key-order helpers, the `requires(Code != RELATION_CLASS)` clause on `index_key`, and long `using ScriptTree = ...` aliases. So I am doing them together rather than leaving a half-formatted set.

I run the formatter over the files rather than re-wrapping by hand. Hand edits would drift again, and the result should be exactly what the tool reproduces. I could instead fence regions with format-off markers or loosen the column limit, but that would leave two styles in the same module for no real benefit. I am taking the formatter's choices as they come: project includes first with the standard headers in a separate group after them, `template <...> struct` on one line, access specifiers indented by two, every `if` body on its own line, and the long initializer of `duplicate_seen` split so its comment moves to the next line.

The risk is comment reflow. The formatter rewraps `///` text, and that is fine for prose paragraphs like the Index and Complexity notes. But the indented `ExampleTraits` sample in the top comment is code inside a comment, and the reflow can merge its lines into something that no longer reads as declarations. The list item for find-or-insert can also end up with a lone "the" on its own line. I need to read the doc block after the run and check that the sample and the rules still read correctly. The meaning of each rule must be unchanged; this pass is not a place to reword the contract.

Nothing outside formatting should move. Member order and names stay as they are, including the layout of `SearchTreeNode` that the payload follows in one allocation, as do default initializers, the `find_insert` overloads, `find_by`'s index path and the `check` calls. In the implementation file the same holds for `descend`, `walk`, `free_subtree` and `predecessor`. Include reordering could in principle expose a header that relied on an earlier include. The project headers now come first, so that is worth a build to confirm, and any header that breaks probably needs its own include fixed.

For tests, I expect the existing search-tree and object-tree tests to pass untouched, since no behaviour changes. What pins this down is a clean build plus running the formatter again on the same files and getting no further changes. If the project runs a format check, it should now pass for these files.